The command-line cookbook tool can pack and check a recipe book, but it cannot answer the two questions the program's windows answer. These are which recipes pass a search by allowed, forbidden and required keys, and what a culinary term means in the dictionary. Scripted checks of a book therefore still need the graphical program. The tool should gain `search` (with `--allowed`, `--forbidden`, `--required`, `--data`) and `lookup <word>`. Their output, messages and key limit should match what the windows show. Missing files and bad arguments should give distinct exit codes.

The test file already builds a small book with `WriteSmallBook`, packs it through the `Cookbook` helper, and checks pack and shipped-book behaviour. Nothing exercises searching or the dictionary yet. A new dictionary header defines `ParseDictionary`, `FindExplanation`, `DictionaryLookup` and the message `kWordNotFound`. The tool's two new subcommands build on these and on the existing search, and I want their observable behaviour fixed by tests before anything else touches them.

The sample book needs more files for this. I am adding a `dict.txt` entry and small `zcalorii.txt`, `zunitmas.txt` and `zbucati.txt` tables to `WriteSmallBook`, probably so the packed folder looks like a complete book when the search runs. I still need to confirm that `pack` carries them over and that the existing pack test is not thrown off by the extra files.

For `search`, the tests should record exactly what the window produces. Each passing recipe appears as its title, a tab and its file name, followed by the line "Am gasit un numar de N retete convenind acestor criterii!!!". The file name is taken with its blanks removed, so the second recipe is looked up as "RET002.TXTextra". That file is missing, so " Cannot open the file " goes to stderr and the recipe is examined as an empty text. Because of that, it passes a search with no criteria and a purely forbidden search, and it fails one with allowed keys. The allowed keys "BURTA+branza" show that keys are split on "+" and matched regardless of case. The forbidden/required combination shows that "se fierbe" is one key containing a blank. The tests record all of this as the current behaviour, so any later change to it shows up as a deliberate test edit.

The key limit gets its own case. I pass twenty-two single-letter forbidden keys, and stderr must carry "Numarul de chei cautate este limitat la 20 !!!!" before the missing-file message. The exit code must stay 0, and only the empty-text recipe may come out, since the two real recipes each contain some of the accepted letters. For failures, running with no packed data must exit 1 with an empty stdout and the " \n Cannot open virt-dir.txt\n\n" text on stderr. An unknown option, an option with no value, and a repeated option must each exit 2.

For `lookup`, I write a scrambled dictionary with `WriteScrambled` so the tool reads it the way the window does. The fixture exercises a carriage return before a line feed, a line without "#", and an explanation that itself contains "#". Looking up "MARAR" must print the whole explanation, which confirms case-insensitive matching and that only the first "#" separates. "blat " with a trailing blank must not match, because the header says nothing is trimmed. That case exits 1 with `kWordNotFound` on stderr and nothing on stdout. A line without a separator is no entry, so looking up its text also exits 1. A missing dictionary exits 1 with an error naming dict.txt. Zero words or two words are usage errors and exit 2.

I keep exit codes separate for three situations: 0 for an answer, 1 for "not found" or a missing file, and 2 for misuse. That lets scripts tell a bad invocation from an empty result. Everything else comes from running the tool in a `TempDataDir`, so each test starts from a clean folder.